The UI tests check where the interface ended up with a run of separate assertions: one for the current screen, one for the menu cursor, and often more for edit mode, scroll and step. The checks are long and repetitive, and when one fails the report shows only one field. The tests should state the expected screen state in a single, compact check whose failure shows the whole state, and they should keep testing exactly what they test today.

Today every test that wants to know where the UI landed compares st.current_screen against a screen address, then st.menu_cursor, and sometimes st.edit_mode, st.menu_scroll or st.edit_step, each in its own EXPECT_EQ or ASSERT_EQ. The same block repeats across the main display, main menu, misc setup and security tests. I want one fixture helper, is_at, that takes designated-initialiser fields and compares only the ones given. With that, a call like is_at({.cursor = 0, .edit = 0}) leaves the screen unchecked, which is what the unlock test needs, because it already checks screen_unlock separately. The helper takes the screen as a pointer, so callers can pass entries[i].opens as well as screen_main_menu, and its failure message should print every field so that one failure says as much as the old checks together. Where the old checks used ASSERT, the new ones keep ASSERT_TRUE so that setup helpers and loops still stop at the first failure.

The helper probably belongs in the shared fixture header. An unset field has to be told apart from zero, or else .cursor = 0 would check nothing, so each field is probably an optional. I am leaving alone the checks that are not about position, such as pending_key and the code_digits loop, and the other checks that sit next to them stay as they are. There is nothing new to test here. What I need to confirm is that each rewritten test fails when a field is set wrong and passes as it did before.